When Orvessa starts and it is the X server's only client, it sometimes aborts. The pre-flight display check connects and then disconnects, so the server resets just as Qt connects, and Qt's connection fails. Startup should be reliable even when Orvessa is the server's only client.

Today main calls displayReachable() before building SafeApplication, and prints the "cannot open the display" message and returns 1 if it fails. The check opens an X connection and drops it again. If that probe was the server's only client, the server sees its last client leave and resets itself. Qt then tries to connect during the reset, fails, and aborts the program. That is the crash the probe was supposed to prevent.

Running the check later or retrying Qt's connection would not remove the race. So I'm turning the probe into an object, DisplayProbe, that keeps its connection open until it is destroyed. In main it lives as a const local for the rest of the program, so it outlives Qt's own connection. It is non-copyable because it owns the library handle and the connection, and the destructor releases both. The reachable() contract stays the same: it is false only when the X platform will be used and cannot be opened. I rename the local to env so it doesn't clash with display. A useful test is to start the program against a fresh X server with no other clients and check that Qt connects without aborting. An unreachable display should still give exit code 1 and the same message.